Case-insensitive file-name ending checks exist in several places and work differently. Report export (choosing PDF or SVG from the name) folds case through the C locale's tolower, while EULUMDAT detection folds ASCII A–Z by hand. Names like "Plot.PDF" or "lamp.LDT" should be recognised the same way everywhere, from one shared rule that the report and photometric code both use.

Today ReportFormatForFileName calls a file-local EndsWithNoCase. That helper returns false when the text is shorter than the ending. Otherwise it compares the tail of the text, passed through std::tolower on unsigned char, against a lowercase ending. IsEulumdatName carries its own loop that checks for ".ldt" and lowercases only 'A'–'Z'. The two agree on plain ASCII names. But std::tolower depends on the locale, so a non-ASCII byte could in principle fold differently in one path than in the other. There are also two copies of the same logic to keep correct. The curve-file code includes an ies-level FileNameEnding header, which suggests an ending helper already sits there. I will put one EndsWithIgnoringCase in a photometric-level FileNameEnding header so the report and photometric code can both depend on it, and drop that include where it is no longer needed. Whether the old ies header has other users still needs a look.

Once EndsWithNoCase is gone, the report file no longer needs <cctype>. The shared helper should fold ASCII only and expect a lowercase ending, as both callers pass. Tests should cover mixed case (".PDF", ".Svg", ".LdT"), a name that is exactly the ending, names shorter than the ending, the empty string, an ending without the dot ("pdf" only), and a name such as "report.pdf.txt" that must give nullopt.